The on-air log writes the text it is given exactly as received. That text can include control characters or Unicode line and paragraph separators, and these can break one entry across several lines or disturb a terminal. Each entry should stay on a single readable line, with any such characters shown in a visible escaped form rather than written raw.

Today `OnAirLog::emitLine` stamps the text and sends it to stderr as UTF‑8 followed by a newline. Some of that text comes from outside, such as station names and lines that SvxLink prints. If one of those contains a newline, a carriage return or an escape sequence, a single event can look like two log lines or change what the terminal shows. I want to escape the text before it is stamped, so the stamp and the layout stay under our control. The stamped string is probably also what `line` listeners receive, and tests compare that string, so those listeners will see the escaped form too.

I count as control characters anything below 0x20, 0x7f through 0x9f, and U+2028 and U+2029. Characters up to 0xff are written as `\xNN` and the two separators as `\uNNNN`, always in lowercase hex with zero padding. The common case is clean text, so a `std::none_of` check returns it unchanged and skips the copy. Tabs are also below 0x20, so they get escaped as well, which is acceptable here. A test should check that an embedded newline comes out as `\x0a` on one line and that plain text is left untouched.